The runner benchmark gives a program's time inside the runner ("ours_s") as the difference between two whole game runs: one whose Create event runs the program once, and one that only ends the game. For shorter programs, that difference is about as small as the jitter in start-up, first frame and shutdown. The figure moves from run to run and can even come out wrong, so it can't be set fairly against the VM benchmark or the lua5.4 anchor. I want ours_s to be a steady per-run time that stays comparable with the existing figures.

Right now `WriteGame` builds a game whose Create event calls the program's script once and then `game_end`, or only `game_end` when there is no program. `Measure` times the empty game and the full game alternately. It keeps the best of each, and takes `bestFull - bestEmpty` as ours_s. Each pass covers the runner's load, start-up, first frame and shutdown, and all of that happens in-process with SDL's offscreen video. That fixed cost sits in both passes and is supposed to cancel. The best-of-N minima still wobble, though, and when one program run is short next to that wobble, the subtraction is mostly noise.

The plain fix is to put more program time into the full pass without touching the empty one. I'll give `WriteGame` a `runs` count and have the Create event emit the call-and-pop of the program script that many times before `game_end`. Then I divide the difference by `runs`, so ours_s is still a per-run figure in the same units as bench_VM and the anchor's lua_s. A single run that takes longer inside the program isn't something I can choose from this file, because the programs and their sizes come from `vmbench`. More `Iterations` in the benchmark registration wouldn't help either: they only sharpen each minimum, they don't widen the gap between the two. Repeating the call in the bytecode is cheap and keeps every run in one game start, so start-up is still paid once.

I'm unrolling the calls in the assembled Create event rather than assembling a loop with a counter, because the `Assembler` calls used here are only calls, pops and an exit, and an unrolled sequence of a few dozen instructions at most is trivial. The loop in `WriteGame` keeps the null check in its condition, so the empty game still gets no calls whatever `runs` is. I'll pass 0 for it anyway to make that clear.

The counts go per benchmark. The fib variants are the shortest programs, so they get 20. Loop and strings get 5, and compare gets 3, since it is probably already the heaviest and more runs would only stretch the wall time of each iteration. These counts need to keep the full pass well above the start-up's spread without making the suite slow. The `Iterations` settings stay as they are.

A few edge cases. Repeating a program assumes each run starts from the same state. If a script leaves globals or instance variables behind that change later runs, the per-run average drifts away from bench_VM's single-run figure. The strings program is the one I'd want to check for growing state. `runs` must never be 0 for a real program, or the division breaks. Every call site passes a positive constant, so that holds. Repeated runs could also warm caches in a way a single run doesn't, which might flatter ours_s a little. That's acceptable for a figure meant to show the runner's overhead. The header comment needs rewording to say the event runs the program several times and that ours_s is the difference over the runs.

To test this, build a game with a known `runs` and check that the Create event holds exactly that many script calls followed by one `game_end`, and that the empty game holds only `game_end`. Beyond that, I'd run the benchmarks a few times and confirm that ours_s stays positive and its spread narrows compared with before, with lua_s and the ratio still reported.